A character cell on the LED display is five columns of dots plus a spacing column, seven rows high. Nothing pins down what happens when a column or row outside that cell reaches the column-byte lookup or a dot's colour. Such a call should fail loudly with the class library's usual list index error instead of returning a meaningless value. That matters because descendants drawing their own cells call these lookups.

There are two lookups. LEDColumnByte takes a character code and one of its five dot columns, 0 to 4. The display's DotColor takes a code, a column from 0 to 5 (the sixth is the spacing column) and a row from 0 to 6. I still need to look at how each one indexes its tables and what it does with an index outside them. If there is no check, a bad column or row probably reads past the table or yields an arbitrary colour. I'd rather the failure be the same EListError that list indexing raises, whose message starts with "List index out of bounds (". Code that already catches list errors then treats this the same way, and no new exception class is needed. If the checks are missing, I'll add them in the lookups themselves so every caller is covered.

The test should use the recording descendant so DotColor can be reached. It should first confirm two in-range bytes, 0x7E for column 0 of 'A' and 0x20 for column 4 of code 0xFF, so the edge columns stay valid. Then it should hit each boundary: column byte -1 and 5; dot column -1 and 6; dot row -1, 7 and 9. The row-7 case uses column 5, so the spacing column still counts as inside the cell while the row is out. Each case must raise, and the message must begin with the list error's text.